The recording library page (page_3) does not match the form's object tree. Only some of its widgets carry the form's names. Its layouts, frames and the label_13/label_14 labels do not, so nothing can find them by name. The page should be named and nested the way the form defines it, as the picture page is, so that lookups and tests behave the same for both.

Today localVideoPage hands localMediaPage a short list of object names. The list runs from toolButton_13, scrollArea_4 and verticalLayout_9 through label_16, lineEdit_2, toolButton_15 and scrollArea_5. Everything around them goes unnamed: horizontalLayout_6, label_14, formFrame_2, horizontalLayout_5, formFrame_3, verticalLayout_8, label_13, verticalLayout_11, frame2 and horizontalLayout_8. A check that walks page_3 by name and parent therefore fails for the outer structure. I fill the full name set, in the order the base constructor expects, and add the three trailing fields as -1, -1 and false. Their meaning is not clear from the call alone. They are probably "use the default" values, and I need to confirm that against localMediaPage before relying on it. I keep passing names to the shared base rather than building the page by hand. That way both library pages are laid out by one piece of code.

The picture page (page_2) probably needs the matching list: horizontalLayout_2, label_10, formFrame001, frame1 and so on. That still needs a look. A test should walk both pages and pin down, for each object, its name, its class (QHBoxLayout, QFrame, QLabel and the rest) and its parent. For example, horizontalLayout_6 and label_14 should sit under page_3, and verticalLayout_8 and toolButton_13 under formFrame_3.